The performance benchmark times a month refresh only when the ledger is sorted by date. Text columns sort through the Chinese stroke-order collation, and nobody measures what that costs on the 10000-entry month. The benchmark should also report the same refresh sorted by 帳目名稱, so a slow collation shows up.

The benchmark currently builds a 10000-entry month. It times a full refresh: listWholeMonth, processing events, and repainting the grid viewport. It compares the median against the five statements run straight on SQLite. The ledger is sorted by 日期 throughout. Date sorting is cheap, but text columns go through the stroke-order collation, which is probably called once per comparison. A regression there would never appear in the numbers.

I'll reuse the existing timed and median helpers with the same runs count and the same three-step body, so the two figures are comparable. Before timing I call setSort on 帳目名稱 with false, and afterwards I restore 日期. Restoring matters because the series-of-new-entries measurement that follows assumes the date ordering. I'll print the result as its own line and set no pass/fail goal for now. The figure only needs to sit beside the date-sorted refresh so it can be read against it.